Comparing a note's text with what is on disk must stay fast even when a line is nothing but combining marks. The existing test guards against the quadratic reordering only for marks in the first plane. Marks outside it, such as musical symbols written as surrogate pairs, can still take minutes, at least in some builds. I want the test to cover both kinds so that a long run of either is compared quickly and still gives the right result.

The test builds "a" followed by 300,000 marks that alternate between U+0301 and U+0323, two marks of different combining classes. It checks that `textsMatch` and `fileTextMatches` return the right answers without putting the run in canonical order. The guard in `sameText` counts consecutive marks with a nonzero combining class and gives up once the run exceeds `longestOrderedRun`. For that to work on marks beyond the first plane, each surrogate pair has to decode to its real code point. The current code passes `view[i]` and `view[++i]` as arguments to `QChar::surrogateToUcs4`. The order in which those arguments are evaluated is up to the compiler, and GCC reads the low half twice. The decoded value is then wrong, its combining class probably is too, the run counter resets, and normalization falls back to its quadratic path. I'm reading the pair first and only then incrementing `i`. The test is what needs to change so that this is pinned down.

Rather than copy the test, I'm turning it into a small table of cases run under `SCOPED_TRACE`. One case keeps the first-plane marks. The other uses U+1D16D and U+1D167, each two UTF-16 units, so the test exercises exactly the surrogate-pair path and the mixed classes. `QString::fromUcs4` with a length of 1 builds either kind of mark the same way. Both cases keep the three checks: the text equals itself, a leading "X" makes it differ, and a trailing "!" makes it differ.